Customer names are listed in raw character order. Lower-case names and names starting with an accented letter such as "ÈLITE" or "édilizia" end up at the bottom instead of among the E's, and "_UNDER" lands after ROSSI. Filtering by initials treats È/é as a letter separate from E, so typing "E" misses them and typing "è" finds nothing useful. Lists should be alphabetical the way a person reads them, ignoring case and accents, in both the filter and the full list. The customer lists in the editors should show the same order.

Today `CustomerStore::names(initials)` already ignores case when filtering. With "EF", both "ESPOSITO" and "ebano srl" come back. But the filter keeps accents as distinct letters, and the ordering is plainly binary. The full list shows upper-case names first, then "_UNDER" after ROSSI because '_' sorts above the capitals, and "ebano srl" last. The SQL `fold()` function explains the filter's behaviour: it case-folds every letter but keeps accents, so "È" folds to "è", not "e". Ordering by `fold()` would fix the case problem but would still push accented names past Z.

So I want a second key: the text case-folded and with its accents stripped. It has to exist as an SQL function, `sortkey(text)`, registered per connection like `fold`. It also needs a C++ counterpart, `Database::sortKey`, so that logic outside SQL can order the same way. I prefer this to a locale collator in Qt alone. The database query and any in-memory list must agree exactly, and a hand-written key is deterministic and shared by both. The initials filter should compare each first letter through the same key, so "è", "E" and "e" all select the E's.

Edge cases to keep. The empty name appears only in the full list, and first. Deleted rows stay out. '%' and '_' are matched literally, not as LIKE wildcards. Punctuation keeps its character order after folding, so "%SCONTI" and "_UNDER" now precede "ANTONELLI", since '_' is below the lower-case letters. Names equal after stripping accents need a stable tie-break. "édilizia" versus "ÈLITE" already differ on the second letter, so no tie arises in the test. Initials with no matching name, like "X", must give an empty list.

`validCustomersByName()` in the customer list code feeds the editors' combo boxes, and probably has its own ORDER BY. It still needs a look so that it uses the same key. The test should pin down four things: the full expected order, accented and lower-case initials selecting the same E group, "YZ" picking ZANETTI, and the editors' list being element-for-element equal to `names()`.